The fake serial port used in tests always sends its reply no sooner than the frame and the reply byte could travel on the line, plus the configured latency. It also delivers pending replies on every sleep. Because of this, tests cannot model noise or an echo that arrives impossibly early. They also cannot hold in-flight bytes back while the clock advances. Both are needed to test how the code handles early, unexpected input.

Today FakePort::waitForInput works out when the reply arrives as replyTimeUs(lastFrameLength) plus replyLatencyMs in microseconds. If nothing is pending, or that time is later than the wait allows, it advances clockUs by the whole wait and returns -1. So a reply can never come sooner than line timing permits. FakeSleeper::sleepMs always advances the clock and then calls port->deliver(), so anything in flight shows up at the next sleep whether the test wants it or not. I am adding replyAtUs to the port, defaulting to -1. When it is zero or more, it replaces the computed arrival time, so a test can make a reply arrive however soon it likes. The default keeps the existing timing for current tests.

On the sleeper I am adding a constructor flag, deliver, defaulting to true. When it is false, sleeps still advance the port's clock but skip deliver(), which lets the test release pending bytes itself. Tests should check two things. First, with replyAtUs set below the line time, the reply is still accepted by waitForInput within the wait. Second, with deliver false, sleeping advances nowUs but leaves the input empty until deliver is called.